The record-size rules the loader knows (which sizes are supported, how many bytes one image record takes, and the refusal text for an unsupported size) live inside the firmware converter. Other parts, such as the run engine and the programming dialogs, need the same rules without pulling in the whole converter. They should have one shared home, and existing callers should behave as before.

Right now the converter header declares IsSupportedRecordSize, ImageRecordSize and UnsupportedRecordSizeMessage, and this file defines the message builder. I will move all three into a small layout header of their own and drop the definition here. The converter header will include the new header, so CheckRecordLayout, Refuse and the Send path keep compiling without edits. I still need to check that no other file relies on the old declarations in a way the include does not cover. The message text must stay exactly "Record Size Error: RAWDATASIZE N is not 16, 32 or 128 !". Tests probably compare it, so one test should pin that string for an unsupported size.

While I am in this file I will tidy two small things. The S19 line splitter uses memchr, which hands back a void pointer that then has to be cast and subtracted. A string_view find over the remaining text gives the offset directly, and npos means the last line has no newline. Length, position advance and CR stripping behave as before, so tests should cover a final line without a newline and CRLF input. DigitTable stores its results in int8_t, while the conditional that fills it yields int. Making the table int removes that narrowing, and -1 still marks a non-hex character.